Every call to EnsureAltStack currently asks the system whether the calling thread has an alternate signal stack, even after that question was already answered on this thread. Callers invoke it often, so repeated sigaltstack queries add avoidable overhead. The thread should ask the system only the first time and answer repeat calls cheaply, with no change in behaviour.

Right now EnsureAltStack calls sigaltstack(nullptr, &current) on every call. It only returns early after that query, either when the query fails or when SS_DISABLE is clear because a stack already exists. A thread-local OwnAltStack guards our own allocation, but it is consulted only after the system call. I'll add a per-thread flag, tHasAltStack, using the initial-exec TLS model so reading it is cheap. EnsureAltStack returns at once when the flag is set. It sets the flag when it finds a stack that belongs to someone else. The install path further down presumably needs to set it too, which I still have to check.

ScopedAltStack also has to keep the flag in step. Otherwise a scoped install followed by its destructor could leave the flag claiming a stack that is gone. The constructor saves the old value in a new hadOne_ member and sets the flag only if sigaltstack succeeded. The destructor restores hadOne_, but only when installed_ is true.

One edge case is code that calls sigaltstack directly and disables the stack behind our back. The flag would then be stale, which I accept. The header comment should mention the caching. Tests should check two things. First, a second call does not query the system again. Second, the flag is correct after a ScopedAltStack is destroyed, on threads that did and did not already have a stack.